Row labels in the grid's narrow first column are shown right-aligned. Because the labels carry two or three trailing blanks as their right margin, the digits get pushed out or elided. The row numbers should stay fully readable, with only the trailing blanks cut off.

Right now `Aussehen_einstellen` gives the horizontal header left alignment and the vertical header right alignment. The model's `headerData` also returns right alignment for row labels through `TextAlignmentRole`, and that value probably wins over the view's default. A label like "1500   " is therefore anchored at the right edge, its trailing blanks take up the visible end, and with the default elide mode Qt can replace the digits with an ellipsis. I want both headers to read from the left and to clip at the right edge without eliding. Then the blanks are what gets cut. I set both things in one loop over the two headers, and I change the model's alignment to left so it no longer contradicts the view.

The test should scroll to a high row. It should check that the header image for "1500" is pixel-identical to the images for the same label with two and with three trailing blanks. It should also check that "1509" renders differently, which shows the digits themselves are visible.